The demo data can only be written into a freshly created SQLite file, because demo creation both makes the database and fills it. Tests are now meant to run against a server engine as well. For that, the same demo content has to be loadable into a database that is already open, on whichever engine the run uses.

Right now create_demo_database opens a new database with create_database(path). In the same body it runs one write Transaction that builds the company, plan, registers and documents through Demo, then commits. That ties the demo content to creating a file by path. A server-backed store, which the tests now reach through open_store() and a connection string, has no such path to create. I'll split the function: the filling goes into a separate function that takes an open Database&, and create_demo_database becomes a thin wrapper that creates the file and delegates to it. The existing path-based callers stay as they are.

One engine-specific issue is that the demo rows may be written with explicit ids. On a server, the identity counters may then lag behind those ids. So before the commit I'll have the driver settle its identities, db.driver().settle_identities(), inside the same transaction. On SQLite this should probably do nothing. The test that matters is a primary-key clash on a server returning its own error number, with later inserts after a clean load still succeeding.